When saving a game fails, for example because the database connection is gone, the player gets no clear message. The failure goes through the general error report, which can end the program and lose the very game the player was trying to save. A failed save should instead show a "Game Not Saved" warning that gives the reason, log the error, and let play continue so the player can try again. The save-confirmation test should cover this failure path as well as the two success messages.

Today SaveGame wraps everything in one try block: it appends the saved-game record, sets GameSaved, then shows the "Game Saved" box from GameSavedMessage. Any exception goes to ReportError. That general report may end the program, and it must when the log cannot be written either, so a save that fails can take the unsaved game down with it. No message box tells the player anything. The fix in SaveGame is to catch the fault, take the database fault's own text when it is a DatabaseFault and what() otherwise, and log it with LogError instead of ReportError. After that it shows either the saved box or a new not-saved box with an exclamation icon. The text says the game could not be saved, gives the reason, and says the game goes on. GameSaved stays false on failure because it is set only after the append succeeds.

In the test I extend SavedMessageCase with a databaseGone flag and the expected caption. For the failure case I close table.database before Save. The reason then reads "Saving the game: Driver not loaded", which is probably the prefix DatabaseFault adds plus Qt's closed-connection text. That needs a check against DatabaseFault::Text.

The test should pin down several things: GameSaved matches success, there is exactly one box, and the box has the right caption, text and icon. It should also check that no row was written and that error.log exists only on failure. The closed connection cannot count rows, so in that case I count with a fresh Query on the file instead of CountSavedGames. The two success cases keep their existing texts and must show no error.log.